The gateway benchmark only measures the JSON topics. It reports polls per second, CPU and request time, then runs the flood and outage scenarios. The gateway can now also act as a Sparkplug B edge node and report by exception, but nothing shows what these cost or save. I want an opt-in mode, `--sparkplug yes`, that compares the ways out against a real broker: JSON every poll, Sparkplug only, JSON plus Sparkplug, and JSON with a deadband and heartbeat. For each, report CPU per poll relative to plain JSON, messages per second acknowledged by the broker, and memory. That gives users numbers to choose by.

Today the bench measures a single port and the gateway alone. With a broker up, it measures the gateway publishing to mosquitto, prints the report, and then runs `FloodRun` and `OutageRun`. `MeasureGateway` writes a fixed gateway.toml, which holds only the `[mqtt]` port, the `[metrics]` listen address and the devices. So there is no way to run the gateway with a `[sparkplug]` or `[report]` section. `GatewayRun` also records only rate, CPU share and mean request time, and none of these shows what report by exception is for: fewer messages.

I'll give `MeasureGateway` an optional `extra` string that is appended to the TOML after `[metrics]` and before the devices. That is the least intrusive way in, and the existing callers stay unchanged through the default argument. I'll add two fields to `GatewayRun`. The first is messages per second, taken as the difference of `tarvik_mqtt_published_total` between the two scrapes, divided by wall time. That counter is probably a single unlabelled sample, so I read it with `Metric` rather than `Sum`. The second is RSS, read just before the process is stopped with SIGTERM, because once it is stopped there is nothing left to read. A separate harness that builds its own config would duplicate the process handling, the scraping and the CPU accounting, so I'd rather extend the existing one.

There is a trap in the simulator's default state. A closed valve reads a steady zero. A Sparkplug edge node publishes only changed values, and a deadband filter suppresses unchanged ones, so both would publish almost nothing and the comparison would flatter them. Before measuring, `OpenValves` opens a `HartLink` to every port and writes a set point of 50 percent, unit code 57. The flow then follows with noise and changes at every poll. It waits three seconds for the flow's lag. A port that fails to open is simply skipped. I should still confirm that the device address I pass matches what `DeviceToml` gives each port.

The four ways are these. The first is JSON every poll, which is the baseline. The second is Sparkplug only, with `json = false`. The third is JSON and Sparkplug together. The fourth is JSON with a 1 % deadband and a 10 s heartbeat over a flow range of [0, 100]. The config tests use `deadband`, `min_interval`, `max_interval` and `range`, so I still need to check that `deadband_percent` is the key the loader accepts. A percent deadband probably needs the range to mean anything, which is why the flow range is set. Sparkplug needs both `group_id` and `edge_node_id`, and `group_id` must not contain a slash, so I'll use "bench" and "gw".

For the numbers, CPU per poll is the CPU share divided by the poll rate. I guard against a zero rate, and I take the first way's figure as the JSON reference for the "x JSON" ratio. If that first run managed no polls, its ratio prints 0 rather than dividing by zero, and the next way's figure becomes the reference. In `main`, `--sparkplug yes` replaces the flood and outage runs instead of adding to them. Each mode takes several runs of `--seconds`, so the total time stays reasonable. Every way reuses the same directory and overwrites gateway.toml, and that works because the runs happen one after another.

The usage comment at the top should mention the new flag and what it compares. The bench is not a unit test. What I should check by running it is that every way reports a nonzero poll rate, that Sparkplug only still reports messages (proof that the opened valves work), and that the deadband way reports noticeably fewer messages per second than plain JSON. If it doesn't, then either the filter or the key names are wrong.